On the map's waypoint context menu, "Optimize Following Leg" is listed but does nothing: it has no handler, so users cannot ask the program to optimise the leg that follows a waypoint. Right-clicking a waypoint and choosing this entry should open the leg optimiser for the leg after that waypoint. It should use the current pilot chart data, the selected month's simulation settings, the user's units and the map's great-circle line colour.

In MainWindow::BuildMap the waypoint menu items are built through the item helper. Most are bound to existing actions such as miReversePassage or miVesselProfile. "Optimize Following Leg" is passed nullptr, so it gets no command, and the entry is probably disabled or inert. The fix is to keep the QAction that item returns, enable it explicitly, and connect its triggered signal to a lambda that runs the optimiser.

Rather than building a fresh dialog every time, I look for an existing OptimiserDialog child with findChild and create one only if none exists. That keeps one dialog owned by the main window. The dialog needs several things: the workspace, the prompts, a factory for the pilot chart source under the "Pilot Chart Data/" program path, and a provider for simulation settings built from Settings and month_->Month(). It also needs the units, the gcLines colour from MapColours, and the map. Passing these as callables means each run reads the current month and settings, not the values captured when the dialog was created. This needs the SimulationSettings and OptimiserDialog headers included.

The waypoint number comes from the map selection. It is used only if the selection is valid and tagged kWaypointTag, in which case its title is parsed as the number. Otherwise it falls back to 0. OptimiseFollowingLeg then gets the dialog, workspace, prompts and that number; I still need to check what it does with 0. A test should pin down that triggering the action with a waypoint selected passes that waypoint's number, that repeated triggers reuse the one dialog, and that a non-waypoint selection yields 0.